Several source files are out of step with the project's formatting style. The RecordShape declarations for the transport handoff records, the derivation-vector fixture records and the handoff file envelope each sit on one overlong line. A few long field_text assignments in read_handoff do the same. In the JSON record tests, some continuation lines are misaligned by a column and an include is in the wrong group. The goal is to bring these files into line with the configured formatter so that a format check passes cleanly, diffs stay readable, and no behaviour changes at all.

Today the constexpr RecordShape declarations, kTopicsShape, kSecretsShape and kHandoffShape here, and their counterparts in the fixture and envelope readers, put the name, field array, UnknownKeys policy and ArrayForm policy all on one line that runs past the column limit. In read_handoff, the assignments to membership_state_signing_seed and message_encryption_seed are also too wide. Nothing in them is wrong semantically. Every shape keeps its UnknownKeys and ArrayForm settings, the field lists stay the same, and the json::field_text calls keep the same arguments. The only issue is layout, which makes the formatter check fail.

I'll rewrap these the way the formatter wants rather than by hand-tuning a different style. Constructor arguments continue aligned with the first argument after the opening brace. Where the right-hand side of an assignment doesn't fit, it moves to the next line with a four-space continuation indent. I could shorten names or introduce local aliases to avoid wrapping, but that would change identifiers for a purely cosmetic goal, and the formatter output is what the check enforces anyway. The same treatment goes to the fixture reader's shapes and the envelope shape so all files agree. In the test file, the continuation lines under kInner, kStrict and kLenient gain one column of alignment. The json_record include moves into its own group after the standard headers, which matches the formatter's include ordering.

Since nothing changes semantically, the edge case worth watching is accidentally altering an argument while rewrapping, for example swapping Reject for Ignore or dropping a field name. I'll reread each declaration after wrapping. No new test is needed. The existing JsonRecords tests and the handoff and vector-fixture tests should pass unchanged, and running the formatter again afterwards should produce no further changes.